Synchronised scrolling between the two text windows only follows the window that is active. Scrolling the other window, for instance with its scroll bar or wheel without clicking into it first, moves nothing. Where it does follow, it goes whole lines at a time, so when the two texts show the same result with rows of different heights, they drift apart. We want scrolling in either window to drive the other. Two windows showing one result should keep the same row at the top, scrolled in by the same amount, so corresponding rows stay side by side. This should also hold after go-to-difference, align, and when find/replace shows a match.

Right now SyncScrollFrom returns early unless MainWindow()->ActiveView() is this view. It computes a delta in lines from lastTopLine and passes it through UpdateAllViews with kScrollObjectHint. ReceiveScroll clamps that delta so the top line never goes below zero, calls LineScroll, and re-reads lastTopLine. The active-view guard is there so followers don't echo their own scrolling back. Its side effect is that scrolling the inactive window is simply ignored. The test that scrolls Edit(2) while Edit(1) stays at line 0 writes down exactly this behaviour.

There are two causes. The guard is the wrong way to stop echoes. The line unit is too coarse. Line-for-line scrolling only lines up if both texts have the same line heights. Two windows of one result can still wrap or lay out rows differently, and a partly scrolled top line can't be carried over at all.

For echoes, I'll rely on the control. The new RichEditCtrl::SetScrollPos goes through SetScrollValue, which sets m_ownScroll, and its documented contract is that it doesn't report VScroll. A follower moved that way never calls SyncScrollFrom, so the active-view check can go. For units, I'll keep the pixel scroll position in a new m_lastScrollPos next to lastTopLine. Both are refreshed by a single helper, NoteScrollPosition. Every place that used to set lastTopLine by hand should use it: OnInitialUpdate resets it, the NoteTopLine hint, ScrollNearTop, and CRichDoc::AlignScrolling. Otherwise the next delta is measured from a stale reference.

Following by pixel delta alone still drifts between views of one result, so FollowRows comes first. If both views have the same non-zero resultNumber, I take the leader's top row from its control through TopRow. I find where that row sits in this control with ScrollPosOfRow, adding the leader's offset into the row as GetScrollPos minus top->offset. Then I set that position. If either lookup comes back empty, or the results differ, FollowRows returns false. ReceiveScroll then falls back to moving by the pixel delta, clamped at zero below. SetScrollPos clamps to the scroll range above, so each text stops at its own ends. ReceiveScroll needs a non-const View* so it can qobject_cast to CRichView, or I cast to const. Keeping the delta path means texts that aren't one result still scroll together.

GoToDifference already scrolls both views near the record. The other view should now try FollowRows against this one and only fall back to its own ScrollNearTop if that fails. AlignScrolling can just call other->FollowRows(*active) and note both positions instead of doing the line arithmetic. A find or replace match also moves the view without the user scrolling. Hooking OnMatchShown to SyncScrollFrom lets the other window follow there too. The header comment on SyncScrollFrom still says "this is the view the user works in", and that needs a look.

Edge cases: an early return from TopRow or ScrollPosOfRow on an empty or partly rendered text. A delta that would push below zero. A follower clamped at its bottom, whose noted position then differs from the leader's, which is fine because each view keeps its own reference. A scroll that is not caused by the user, such as reformatting, should probably still go through NoteTopLine.

For tests, the existing line-for-line test should now expect that scrolling Edit(2) to a few pixels into line 3 brings Edit(1) to line 3. Further tests should pin down matching pixel offsets within the top row for one result, stopping at each text's ends, and no echo back to the leader. Go-to-difference and align should leave both tops on the same row.